When a file cannot be read or created, the program stops with a fixed message such as "Can not open file: PATH" or a framed banner. The message never says why the open failed. Users need the underlying cause on standard error, while the specified message text and exit status stay exactly as they are now.

The Stop exception carries a style, a status and an output string. FatalError and FailWithBanner build a Stop from one message, and ReportStop prints it. A failed read or create therefore ends with only the specified text. The OS reason, such as ENOENT or EISDIR, or the temporary path that could not be created, is lost. I don't want to change the messages, because their wording is specified output. So I'll give Stop an optional detail line, set through a chained WithDetail. Both helpers will take a defaulted detail argument, so existing callers compile unchanged. ReportStop writes the detail to stderr after flushing stdout.

An empty detail must print nothing, so that every current caller behaves exactly as before. The callers that can name a cause still need changes. ReadFileOrDie and ReadFileOrBanner should pass the errno-based line. The pending-file creators should pass their opening detail, with a separate wording for a path that is a directory. Tests should check three things: the detail appears on stderr after the banner or fatal text, nothing extra appears when the detail is empty, and the exit status is unchanged.